The current-time text in the locale's date-and-time format always comes from the system clock. Because of that, no test can check dated output byte for byte. I want a way to pin the clock to a fixed moment. The system clock should stay the default so real use doesn't change.

Today ZafFormatCurrentTime calls std::time, converts the result with localtime_r, and passes that tm to wcsftime using zafLocale->DateTimeFormat(). The existing test can only check that the output fits the buffer. It can't check the text, because the moment changes on every run. What's missing is a seam in front of the clock. I'll add a global function pointer that returns a std::tm, declared in the header next to the formatter and defined beside zafLanguage and zafLocale. When it's null, which is the default, the code keeps using std::time and localtime_r. When it's set, its tm is used as is. A plain function pointer is enough for this, since the test lambda captures nothing and converts to one. The header will also need to include <ctime> for std::tm.

The new test sets a fixed date. It formats once under en_US and once under es_ES and checks for 03/05/2024 07:08:09 and 05/03/2024 07:08:09. That shows the fixed time comes through and the locale's format still controls field order. The test resets the pointer to null at the end so later tests get the real clock again.